The server's command line is parsed by a hand-written loop over the arguments. It accepts only "--name value", so the usual "--slots=5" or "--records=20" forms are refused. About half the options are described in one table, while the rest are handled in a long chain of string comparisons, and their --help lines are written out again by hand. Help and parsing can therefore drift apart. I want the standard long-option conventions, each option's name, help and value checking defined in one place, a clear message for a stray non-option argument, and unchanged defaults and limits.

Today parse_options walks argv itself. Numeric options live in a `numbers` table whose entries reach their field through a FIELD macro that builds a lambda over the options and a side struct `raw_numbers`. That struct exists only because the seed and the check-in time are read in other units than the configuration keeps them. Every other option (--listen, --http, --db, --records, --status-file, --proxy-from, --quick, --help) gets its own branch. print_usage lists them again by hand, and each one separately decides whether it consumes the next word. Anything unrecognised, including a plain word, is reported as an unknown option.

I'll make a single table cover every option. Each entry gets the name without dashes, the value's name for --help (null when the option takes none), a range, and either a function returning a reference to an int field or an apply function that takes the value and reports whether it is good. Both print_usage and the parser read from it. That keeps the help text and the parser from drifting apart again. The remaining special behaviour can be written as small named helpers for http, proxy ranges and quick, plus lambdas for the text fields. The FIELD macro and its NOLINT fence then go away. To drop raw_numbers, seed and checkin_seconds become fields of server_options, so options.h needs those two ints. After parsing, a final step copies them into game.seed and net.checkin_ms and runs the places-plus-enemies check against MAXPLAYER.

For the scanning itself I'd rather use getopt_long than keep growing the loop. It brings "--name=value" and consistent missing-value handling. It also accepts unambiguous prefixes like "--slot", which is a real behaviour change but a conventional one. Each long option's val is its table index, so dispatch is a lookup. I'll build the option array from the table and mark an optional argument by a leading bracket in the value name. That leaves --records [N] as the only optional one today. The optstring "+:" stops at the first non-option and makes a missing required value come back as ':' instead of '?'. opterr is zeroed so I can print our own messages. Those messages quote argv at the optind held before the call, falling back to argv[1] when it is still 0, so they show the option as typed.

There are edge cases. getopt_long keeps state between calls, so I reset optind to 0. That is the glibc way to restart fully, so it probably ties us to glibc, which needs a look if other libcs matter. An optional argument in getopt only binds with '=', so "--records 5" would stop working. To keep it, I'll take the next word when optarg is null and that word does not start with '-', advancing optind. A following word like "foo" is still taken and fails parse_int, as it does today. A bare --records sets RECORDS_DEFAULT. Because of '+', a stray word or anything after "--" ends the scan, and I'll report it as an unexpected argument rather than an unknown option. --proxy-from still prints its specific error, now followed by the generic "needs a valid value" line. Since its value is now always present, the null check in the old branch isn't needed.

set_defaults keeps exactly the old defaults, including the seed from the clock masked to 31 bits and checkin_seconds derived from default_server_settings. print_usage formats each name as "--name ARG" from the table. The order and wording of the help entries must match what users saw. The one difference is that --listen now sits in the table's order at the top, which it already did.

Tests should pin down several things: "--slots 5" and "--slots=5" agree, and values out of range are refused. --records works bare, with a following number, with "=N", and followed by another option like --quick. A missing value at the end of argv gives "needs a valid value" naming the option. Unknown options and stray words give their own messages. --help returns OPTIONS_HELP. slots plus enemies over 8 is refused. Calling parse_options twice in one process gives the same result.